On KDE Plasma under Wayland, the app cannot tell which monitor the user is working on, so a card or alert it pops up may land on the wrong screen. It should show on the output KWin reports as active. If KWin does not answer, or answers too slowly, the card should still appear without a stall.

Today main() builds the platform services (console logins, shutdown inhibitor, login session, session manager) and hands them to the delegate in one brace-initialised bundle. None of them can say which output is active. On Wayland the app cannot find this out for itself, but KWin answers on the session bus: it gives the active output's name and a support-information dump that lists each screen's geometry. The new KWinActiveOutput puts those two calls together and replies asynchronously within a time budget. That way a slow or missing KWin never holds up a card. It just gives no rectangle, and the caller falls back.

Here I only construct it on QDBusConnection::sessionBus(), next to the other services, and pass &kwinOutput as a new member of the bundle. That means the bundle's struct and AppDelegate's use of it probably need a matching field. Tests should cover kwinOutputGeometry: a name that is empty or unknown, a malformed "x,y,wxh" string, and disabled screens. They should also check that the answer fires only once, after both replies arrive, including when one of them fails.